A number of source and test lines run past the column limit the project's formatter expects, so the formatting check flags these files and reviews of the Export.lua installer and its tests are harder to read. Reformat them to match, with no change in behaviour.

Several statements sit on one long line. In this file they are the kScriptPaths array and the if-statement in FindSimulatorFolders that pushes each DCS* folder. Elsewhere they include the kHookLine and kScriptFiles constants, the signature of InstallExportScript and its messages, and a few test expectations. Each one is longer than the formatter allows. The fix is to run the formatter over the affected files rather than wrap them by hand, so the result matches what the check produces. I don't split string literals into adjacent pieces. The wrapping only moves the break points around the literals, so text such as kHookLine and the installer messages keeps exactly the same characters.

No logic moves. The array keeps its three entries and its order, and the loop body still pushes the same path under the same condition. The formatter also realigns one trailing comment in the installer test fixture, which is whitespace only. The existing installer and plug-in tests must still pass unchanged. The real check is that a second formatter pass leaves these files untouched.